Paragraphs in Word documents that are marked "page break before" are laid out as if the flag were absent. They continue on the current page whenever they fit. Pagination should honour the flag: such a paragraph's first line should start the next page body, unless it is already the first line of a page. Without this, page counts and page contents differ from what Word produces.

PlaceLines stacks a page's lines from the top. It returns the index of the first line that has to move on, which is currently a line that no longer fits, one that follows a page break, or one that lands past the last text column. The paragraph format travels with each line as line.Para, so I can read a PageBreakBefore flag there. The test writer will gain a PageBreakBefore sprm so fixtures can set it. The check belongs before SpaceBefore is added, so the line gets no space and no height on this page. It should apply only to the first line of the paragraph, not to every line that carries the flag. I can tell which line that is from endBefore, the end kind of the previous line: 1 or 3 means it ended a paragraph or a page.

Two edge cases matter. First, a = 0 must be skipped, because every page keeps at least its first line, and otherwise a flagged paragraph at the top of a page would loop forever. Second, if the paragraph already follows a page break, the flag must not add an extra empty page. The a = 0 guard covers that, because the overflow starts a new page anyway. The file's header comment needs the new reason added. Tests should check a flagged paragraph in the middle of a page, a flagged paragraph already at the top of a page, and a multi-line flagged paragraph that must not split before its second line.